Building with clang trips over the vector lane-folding helper used to check whether a block is zero: a local type is declared there that only the GCC branch uses, so clang sees an unused typedef. The build should stay clean under both compilers, with unchanged behaviour.

Right now isZero declares the Order vector typedef before the compiler check. Under clang the fold goes through __builtin_shufflevector with plain integer lane indices, so Order is never referenced there. Only GCC's __builtin_shuffle needs an index vector of that type. Clang therefore sees an unused local typedef, which probably becomes a hard error if warnings are treated as errors. I could mark the typedef unused or build an index vector in both branches. Moving the typedef into the #else branch is simpler: it then lives only where it is used, and neither branch's code changes.

Both lane orders, 2,3,0,1 and then 1,0,3,2, stay the same, so the OR across all kLanes lanes still folds identically. I am also keeping clang away from the target_clones attribute in the placer, because clang 14 leaves the cloned member function undefined at link time. A clang build of the existing tests should pass, and both compilers should give the same isZero results, including for a block with a single nonzero lane.